The merge journal keeps every run forever, so the file only grows, and there is no way to drop old runs from the command line. In batch mode the tool can list runs or undo one, and that is all. Users who run kvtmerge unattended want a `--forget-runs-before DATE` mode that drops this server's runs started before a given day. It should report how many runs were dropped and how much the journal file shrank, and it should fail cleanly if the journal cannot be written.

Today `BatchJournalCommands::run()` opens the journal, resolves the server through `MergeJournal::serverOf`, and picks between two paths. It calls `listRuns` when the command is `BatchCommand::ListRuns` and `undo` in every other case, then releases the connection. A third journal command therefore needs a three-way choice. If I left `undo` as the fallback, a forget request would quietly try an undo.

I am adding a `forgetRuns(journal, server)` handler next to `undo`. The deletion itself lives in `MergeJournal::forgetRuns(server, before, count)`, which the undo dialog also calls. That way the batch path and the GUI share one implementation, and the handler only formats output. The handler reads the file size with QFileInfo before and after the call, so the summary can show the shrink in KiB. That only tells the user anything if the journal really reclaims space, probably through a vacuum inside `forgetRuns`, and that still needs checking.

On failure the handler goes through `fail(BatchExit::Failed, ...)` with the journal's last error, the same as the other commands. On success it logs through PLOG_INFO. It writes the line to m_err unless m_options.quiet is set, and it returns BatchExit::Merged as the success code, the same one undo uses when it completes. The date is printed in ISO format. The command-line parser still has to fill `m_options.forgetBefore` as local midnight of the given day and reject merge-only options, as it already does for list-runs and undo.

Tests should check that forgetting deletes only this server's runs that started before the cutoff, and that the file gets smaller.